Two problems in the Claude runner. First, the `claude --version` probe cannot be interrupted: once it is started, a caller shutting down or moving on has to wait out the full timeout. Second, each run writes an MCP configuration file into the private temp folder. Those files get a random name that says nothing about which process owns them, so files left by a crashed or killed run pile up and cannot be told apart from the files of a live run. Also, when the config file cannot be written, the error message should explain the failure better than Qt's bare error string.

Right now `ClaudeRunner::version()` calls `Spawn::output` with only the path, the `--version` argument, the environment and `versionTimeout`, so nothing can stop it early. `Connections` is already gaining a `CancelToken` that its check functions pass down to `Spawn::output`. I will give `version()` a `const CancelToken &stop` parameter and forward it the same way. Callers of `version()` will then need to pass a token, and that still needs a look across the project.

In `run()`, the MCP config goes into a `QTemporaryFile` named from `folder + "/mcp-XXXXXX.json"`. Nothing in that name ties the file to a process. The privatetemp side is adding `runFileTemplate(folder, stem, suffix)`, which puts the current pid into the name. It is also adding `removeStale`, which deletes run files in the fixed folder whose pid has ended, plus old-style `mcp-XXXXXX.json` files more than a day old. So I should build the name with `runFileTemplate(..., "mcp", ".json")` and not hand-roll a pid in the string. That keeps the naming in one place and in step with the cleanup's pattern. The fallback to `QDir::tempPath()` when there is no folder stays, and that branch still throws before writing.

For the error text I will use `FileError::describe(config)` instead of `config.errorString()`. It probably adds errno detail; I should check its signature against `QTemporaryFile`. Tests should cover two things. The config file name should carry this process's pid and match the stale-file pattern, so `removeStale` leaves it alone while the run is alive. A cancelled token should make `version()` return quickly with `nullopt`.